The texture analysis dialog still runs its own copy of the start-up routine that the other tool dialogs now share. It checks the file pickers, refuses a wrong input type, catches an output that would overwrite the input, asks before replacing a file, builds the job title and sets up the size spin. Every fix to the common routine has to be copied into it by hand, and it is already drifting from the gradient and noise-filter tools. It should run through the common path and keep its own messages, its type restriction and its distance check.

Today CMainTextureDlg does almost all of its run logic itself. OnOK reads both pickers and refuses an empty input or output with the texture strings. It refuses a distance that, compared unsigned, exceeds m_window - 1, then puts focus on m_distanceEdit. It then refuses an output naming the same file as the input, calls ConfirmReplace, and builds the title as the texture title text, a bare colon and the input file name. Last it fills a ViewResultParam and starts the job. OnMesgInputClick listens for WM_INFILECTRL_CHOSEN and rejects any type outside 1..8, clearing the picker and resetting the preview text. The dialog also overrides ToolCaption, HelpPage and the picker id accessors, and it owns m_errorCaption, while m_input and m_output belong to CToolDlg.

The gradient and noise-filter dialogs now describe themselves to CToolDlg instead. They pass a constant policy with the string loader, captions, help topic and flags, a list of input pickers and an output picker. The base creates the pickers, exchanges them, sets m_strErrorCaption from the policy and runs the common checks. I want texture to do the same. Adding another tweak to its private OnOK would only keep the duplicate alive. Its own policy should name LoadTextureText, IDS_TEXTURE_ERROR_CAPTION and IDS_TEXTURE_TITLE, ask before overwriting, enable the preview and give the help page. I leave blankAfterColon off so the title keeps its bare colon. I also leave inputMustExist and presetFolders off, because the current OnOK only tests for an empty name.

The type refusal turns into data. The input entry carries its empty-input text, a badTypeText and an admitted set from DataType::U8 to DataType::F64. I believe that range matches the old 1..8 test, real types only, but I must confirm the enum order before relying on it. The base is then responsible for clearing the picker and restoring the preview text on refusal, as the old handler did. I need to check that it does. I also need to check that it still catches an output that names the input file, since the dialog will no longer do that itself.

What stays specific goes into two hooks. CheckParameters keeps the unsigned distance comparison, so a negative distance is still refused. It reports through Refuse with MB_ICONERROR and returns false after moving focus. MakeJob fills STextureParam from the paths and picks Texture_Analis_First or Texture_Analis_Second by dimensionality. It takes the caption from m_strErrorCaption. The old OnOK gave the result a stretchMethod of 0, so I have to confirm that MakeToolJob or the base produces the same viewer result. The spin setup and the scroll handler go into a shared helper that the noise filter uses too. That helper has to keep the clamp to 0..kLargestSpinPosition, the window size of 2p + 3 and the "%dx%d" text.

Other parts follow from this. The message map loses its WM_INFILECTRL_CHOSEN entry, since the base map handles it. DoDataExchange stops exchanging the pickers. TakePreview reads the path through InputPicker(). The header has to drop the old overrides and members and declare the two hooks. Anything else that touched m_input or m_errorCaption needs a look.

A test should pin down the following. An empty input or output gives the texture-specific text. A complex input is cleared the moment it is chosen and the preview text is reset. A distance above m_window - 1 or below zero is refused with an error icon and focus on the distance box. An output equal to the input is refused. An existing output asks first. The job title has no blank after the colon. Spin positions map to 3x3 up through the largest window.